Inspecting Kotlin/Native object references that cannot be trusted is far more expensive than inspecting good ones. An address that lies in no mapping is read several times before the reader gives up. A header word that points nowhere sets off a chain of further reads of memory that cannot hold a type info. Over a slow debugger connection, a frame full of such references pays many round trips for nothing. A bad reference should cost no more target reads than a good reference of a class already known: one read for an unmapped address, two for a header that leads nowhere.

Two spots in the reader do the extra reads. ReadKotlinObject tries a 64-byte read, then a 16-byte one, then a single word, and stops at the first that succeeds. An address in no mapping therefore fails three times before it returns. Then KotlinLayoutCache::ForHeaderWord reads the first word of the block the header names. If that word does not point back to the block but is above 3, it is treated as a meta block and followed to a type-info address. ReadKotlinClassLayout runs on that address without any check, and then one more word read decides whether a type info was found. When the first word is 3 or less, the layout reader even runs on address 0. A header word that leads into junk therefore costs the block read, whatever reads the layout reader attempts, and one more.

For the object head, I rely on mappings being made of whole pages, and I assume 4096 bytes as the smallest page a target uses. If the 64-byte read fails and the range from the address to address plus 64 stays inside one such page, that page is unmapped, so smaller reads at the same address cannot succeed. I return right away. Only when the 64 bytes cross a page boundary can the head be mapped while the tail is not. In that case I read one word first. If the word fails, the address is dead. If it succeeds, I try the 16-byte head and keep it when it works, otherwise I keep the word. The old order tried 16 before 8, but reading the minimum first is what separates unmapped from near-the-end.

For the header, I check the meta block's target before doing anything costly. I read the word at the type-info address once, and only if it points back to itself do I call ReadKotlinClassLayout. In the direct case, where the block's first word points to the block, it is found and its layout is read as before. When the first word is 3 or less, nothing more is read, and typeInfoFound probably stays false through Entry's default, which I should confirm. I also reject a block that is not word-aligned before any read or cache lookup. Masking off the low two bits still leaves bit 2 possibly set, and a pointer to a type info or meta block cannot be off a word boundary. That early return does not populate the cache, which is fine because it costs nothing.

Edge cases to keep in mind: an address less than 64 bytes before a page end must still read when only its head is mapped. A type info whose layout fails to parse must still report typeInfoFound, since the direct case sets it unconditionally. Misaligned objects are already rejected earlier by the kKotlinObjectAlignment check.

A test should count reads on the fake memory. Reading an address in no mapping should take exactly one read. An allocated object whose header points into unmapped memory should come back Invalid after exactly two reads: the object head and the block word. The frame benchmark probably wants to track bytes read and evaluations per page too, so regressions in round trips show up there.